The notes tree walk treats a sub-folder it cannot open as a failure of the whole tree, even when the parent folder grants listing but not search. Such a parent has entries whose own metadata cannot be read, and the walk should pass them over quietly. A folder that is plainly visible but refuses to be opened should still fail the walk with the usual permission error. Right now one readable-but-not-searchable folder breaks the whole vault, which is wrong. The behaviour also needs a test that holds when the suite runs as root.

In `walk_open_folder`, each folder entry goes through `TRY(open_sub_folder(folder_fd, name))`. Any error from opening the sub-folder returns from the walk. An empty result means the entry is not treated as a folder here, and the loop goes on. Take a folder whose permission bits let a user read it but not search it. Listing it works and names like `inner` come back as folders. Opening `inner` relative to that folder then fails with a permission error, and the whole tree fails. The comment I am adding says "as any such entry", which suggests entries whose metadata cannot be read are meant to be skipped elsewhere in the walk. I should confirm that against the non-folder branch and `own_status`.

Both the case to skip and the case to report end in the same permission error from the open, so matching on errno cannot tell them apart. Skipping every open failure would be wrong too, because a folder the user can see but may not enter would simply disappear from the answer. What separates them is whether the entry's own status can be read. With no search right on the parent, that stat fails. With search on the parent and no rights on the child, the stat succeeds and only the open fails. So when `open_sub_folder` errors, I call `own_status(folder_fd, name)`. If that also fails, I `continue`. Otherwise I return the open error through `fail`. A successful open keeps working as before: I recurse on `(*sub)->get()`, and an empty optional still falls through.

The test has to run without any rights of its own on the vault, so only the others' permission bits apply. Root ignores those bits. In a forked child I drop to uid/gid 65534 with `setresgid`/`setresuid` when `geteuid()` is 0. The child writes the compact JSON, or "error: " plus the error text, back through a pipe. The temp dir needs others read and exec so the child can reach the vault at all.

The first case sets `locked` to owner_all plus others_read. The answer must start with `locked` as a folder with no children, followed by `seen.md`, so `inner` and `hidden-by-rights.md` are dropped. In the second case `closed` is owner_all only, which makes the whole walk fail with "io error: Permission denied (os error 13)".